In a multiplayer fare race, if the player whose car is carrying the race's fare leaves the session mid-ride, the fare goes with them. The remaining players are left with a race nobody can finish. When a carrier disconnects, the host should put the fare back on the pavement, standing and no longer riding, at the same spot on every machine still in the game. The recorded carrier should be cleared so that another player can pick the fare up and the race carries on.

As the race works today, the host records a carrier player id once a car boards the fare, and every machine mirrors the fare as riding with a destination set. The test fixture already walks this flow: Park a car next to the fare, wait until `fare->cab` is that player's car, then check that `carrier` on the host matches that player's entry id. Nothing seems to react when the carrier's client leaves. The fare probably stays attached to a car that no longer exists on the other machines, and `carrier` keeps pointing at a departed id. I still need to find where the host handles a player leaving the session and hook the race there.

The host is the authority on `carrier`, so the host should own the reset. On a disconnect, if the leaving player is the carrier, it sets `carrier` to -1, puts the fare down standing at a pavement node, and broadcasts that. Letting each client drop the fare on its own would risk the machines disagreeing on position. Dropping it exactly where the car was might also leave it off a node. I need to check whether the existing "fare standing at a node" message can be reused for this, so that clients set `Riding()` false and take the position from the host. Other edge cases: the destination should probably be cleared or reset, and a non-carrier leaving must change nothing.

The test should run three machines. Rita picks up the fare and the host confirms she is the carrier. Then `rita.client->Disconnect()` is called. Within a few seconds both host and Carl must show the fare not riding and `AtNode`, with the host's `carrier` at -1. The two positions must agree within 5 units. Finally Carl parks beside it, boards it, and the host records him as the new carrier, which proves the race really resumes.